Scripts reading _totalframes or _framesloaded on a clip get the number of frames the timeline actually holds. Content from some authoring tools declares a different count in its header or sprite tag, and scripts that check these properties then misbehave. Scripts should see the declared count for _totalframes, and _framesloaded should never exceed it, while playback keeps using the frames that are really there.

In clipPropertyNumber, property 5 (_totalframes) and property 12 (_framesloaded) both return clip.totalFrames for clips, and 1 for anything else. totalFrames is what playing and gotos rely on, so it must stay the held frame count. That means the declared count needs its own field, declaredFrames, set to -1 when nothing declared one, for example a clip a script made. reportedTotalFrames falls back to totalFrames in that case. I report _framesloaded as min(held, declared) so it never goes above _totalframes. The other choice would be to overwrite totalFrames with the declared value, but that would break looping and gotos when the timeline holds more or fewer frames than declared.

The engine's totalFrames query should also report the declared value, to stay consistent with what scripts see. Whatever loads a clip still needs a look to make sure it fills declaredFrames from the header or sprite tag. Tests should cover three things. A sprite declaring fewer frames than it holds reports the declared count but still plays every frame. One declaring more reports it for _totalframes, while _framesloaded is capped at the held count. A script-made clip reports its held count, which is 0 when it has no timeline.